Windows self-extracting archives built with --sfx=win32 run without administrator rights, so an installer that must write into Program Files fails. Users want a Windows variant they can pick by name, win32-admin, that asks for elevation when it starts, so these installers work.

Today ModuleFileOf maps only two names: win32 to vek-sfx.exe and linux-arm64 to vek-sfx-arm64. Any other name returns null, which makes it a path. So "--sfx=win32-admin" would be taken as a file path and probably fail to find a module. The elevated module is a separate executable, vek-sfx-admin.exe. Elevation is most likely decided by that file's manifest, so the tool only has to pick the right file. It needs no flag at extraction time. I add one mapping line and a usage entry that explains the name.

The module file itself has to be built and shipped next to the others, where FindModule looks for it. The build side still needs a look. The shared Win32 file code is moving to wide-path calls, which the admin module probably shares. A test should check that win32-admin resolves to vek-sfx-admin.exe and that the names already mapped still resolve as before.